The k7rev CLI test keeps its own in-process runner for `cli::RunK7Rev`, which captures the exit status, stdout and stderr. A new editor test for the GO preview and cue-sheet windows needs that same runner to compare against `k7rev recall --json`. The runner should exist once and be shared.

Right now this test file defines, in its anonymous namespace, a `RunResult` struct and a `K7` function. The struct holds `status` (default -1) plus `out` and `err`. `K7` calls `cli::RunK7Rev` with ostringstreams and copies the captured text into the struct. The new show-report GUI test lives in another directory and wants exactly this helper so it can check the preview against the CLI's recall JSON. Copying it there would give two runners that could drift apart. So I'm moving the runner into a header, `K7RevRun.h`, beside the CLI tests. The GUI test reaches it through `../cli/K7RevRun.h`.

In this file I swap the `cli/CliApp.h` include for the new header and pull in `test::K7` and `test::RunResult` with using-declarations. That way every existing call site still compiles unchanged. The header has to keep the same field names and the -1 default. It also has to mark the function inline, or it would break the one-definition rule once two translation units in one test binary include it. I still need to check that the other test's `k7::test` namespace finds `test::K7` the way I expect. The existing CLI tests pinning exit codes and output are enough coverage here.